The host now runs several power-system devices on one RS-485 bus, and it checks the address of every reply frame before passing the bytes on. When it withholds a frame because the frame belongs to another device or to nobody, the line trace labels it with the generic late, accepted or dropped verdict, as if the polled device had handled it. The trace should say the host held the frame back, and why, so that bus problems can be read straight from it.

At present LineWatch::Received records the chunk to the capture, hands it to the FrameCutter, keeps the resulting pieces in pending_, and returns nothing. Handled later traces each piece with a note taken only from the ChunkOutcome: late, accepted, or the device's drop reason. The bus code never sees the pieces, so it cannot decide which frames to keep from the device, and it has no way to record that decision in the trace. I want Received to return the pieces it just cut, so the caller can check each frame's address, probably through the ReplyAddress helper in bench_host. I also want a per-piece Mark(index, note) that replaces the outcome-based note for that piece in Handled.

I keep the marks in a vector parallel to pending_. Received resizes it to pending_.size() with empty strings, and Handled clears it along with pending_. In Handled, a non-empty mark takes priority and the existing logic applies otherwise. Mark ignores an index past the end, and Handled checks the bound too. When poll is 0, Received calls Handled itself before returning, so marks placed after that have nothing to attach to. The returned reference is valid only until the next Received or Handled. The header needs the new declarations and the marks_ member. A test should show that a marked frame is traced with its note, that unmarked pieces in the same chunk keep the outcome note, that an out-of-range Mark changes nothing, and that marks do not carry over into the next chunk.